Many single-instance windows across the apps each repeat the same handwritten pattern: a guarded pointer, a null check, then creation on first request, and sometimes extra setup. The DHTML formatting bar is one of them. The copies drift and make the code noisy. We want one shared way to get a lazily created single window, while each window behaves exactly as it does now.

Today `formattingBar` is a `QPointer<DhtmlEditorWindow>`. `ShowDhtmlEditorDlg` checks it for null to decide whether the bar is fresh. It creates the window if needed and then sets `DhtmlEditorDoc` and `DhtmlEditorMode`. Only on first creation does it call `FillFormatLists`, and then it hands the bar to `ShowSharedDialog`. `OpenDhtmlEditor` returns the pointer, which may be null. The other single-window forms repeat the same create-if-null code, so I am moving all of them to a shared `SingleWindow` holder. `instance()` creates on demand, and a callable can be passed for custom construction. `existing()` returns the current window, or null, without creating it.

Here, `fresh` has to be taken from `existing()` before `instance()` is called, because afterward the bar always exists. I could put `FillFormatLists` in a factory lambda, as the About window does with `Form_Load`. I keep it after the document and mode are assigned, as today, because the list filling may depend on them. `OpenDhtmlEditor` must use `existing()` so that a query never creates a hidden bar. A test should check three things. `OpenDhtmlEditor` returns null before the first show. `FillFormatLists` runs once across repeated shows. After the window is deleted, the next show rebuilds the bar, which assumes the holder clears itself the way `QPointer` does.